Several benchmark programs each carry their own identical copy of the SQLite return-code check that prints the error and exits. Some also carry their own fixed-seed pseudo-random generator. These copies should live in one shared place, so the benchmarks can't drift apart and new benchmarks don't need to copy them again.

In this benchmark, `check(rc, h)` treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On anything else it prints "sqlite: " and `sqlite3_errmsg`, then exits with 1. The file also has an `Lcg` struct with seed 0x2545F4914F6CDD1D, so every run selects the same rows. The forms, backups and import-comparison benchmarks each hold the same `check`, and the forms one has its own `Lcg` with a different seed. I'm moving `check` into a new bench/support/sqlitecheck.h and `Lcg` into benchutil.h. In benchutil.h, `Lcg` gets an explicit seed constructor whose default is this file's seed, so `Lcg r;` here keeps producing exactly the same sequence.

I'm keeping the two apart rather than putting everything in benchutil.h, probably because the generator has nothing to do with SQLite and benchutil.h shouldn't need sqlite3.h. Callers that use a different seed, like the forms benchmark, now have to pass it explicitly. Otherwise their generated data would quietly change. A check worth doing is that a fixed seed gives the same first few values from `next()` as before, and that every benchmark still builds and includes what it uses.